The test harness assumes the league organiser is the cluster superuser. We want the tests to run against a cluster where the organiser is an ordinary role that may create databases and roles, logging in with its password over TLS. Test score files should look like a real game export, including the player file, and "this month" should follow the local clock so dates line up.

Today `TestLeague::OrganiserConnection` is documented as the superuser over TLS, and `Cluster` holds only host, port and the two authorities, so every organiser connection is built on superuser access. I give `Cluster` an `organiser` connection string without a dbname. The harness can then add each test database's name and reach it as that role. A separate field for each credential is the other choice the struct suggests, but a whole connection string lets the cluster setup choose the user, password and TLS options without the header knowing about them. The forged-entry exchange test then keeps only its exchange-level checks and its name shrinks to match. I also have the first `Exchange` in the standings test print stderr on failure, so a permissions problem is readable.

`WriteScoreFile` writes only the score file now. The exchange probably reads each player's last-played date from the game's player file, so the helper should also write one record per entry's player, dated with that entry's date. `ThisMonth` and `LastMonth` use UTC, but the program probably stamps months from local time. Near a month boundary in a non-UTC zone the two would disagree, so both become local. A test should pin down that entries dated `ThisMonth()` land in the current month's table.